When the user names a folder, a device or a pipe as the blender's configuration file, the reading can hang or give a confusing result instead of the usual "failed to open" error. Only plain files should count as configurations. Separately, it should be possible to check and load configuration text in tests without going through a file on disk.

Today readConfiguration reads a name from the prompt and passes it to readWholeFile. If that fails it reports kFailedToOpen. Otherwise it scans the text and, within the same function, checks the keywords, the keyframe count and the inbetween counts, loading images as it goes. Every failure goes through a fail lambda that reports the error and returns true. Because readWholeFile just fopens the name, a device or pipe can be read forever, and a folder gives whatever fopen does on that system. I will make readWholeFile return nothing for anything std::filesystem::is_regular_file rejects, using the error_code overload so that it cannot throw. Those cases then fall back to the existing kFailedToOpen box.

I also want the checking part to be reachable with text alone. So I split everything after the open into readConfigurationText, which takes a string_view and returns void. fail no longer has to return true, and readConfiguration returns true once, after either branch. Tests should pin down that a folder name gives the failed-to-open box and that the full menu dialogue still matches for good and broken configurations.